When attendance is written through the cache, a constant column (one with no value operation, marked as command 1, that only holds fixed text) is treated like a real value column. It uses up one of the header titles and stores its fixed text in the cache. In the daily export the constant "DAILY" ends up as the row's time frame with the "AttTimeFrameRef" header. When a constant sits between value columns, every later title shifts onto the wrong column. Only columns that produce a value should be paired with titles and stored. Constant columns should store nothing in the cache.

In WriteAttendanceTable I build columnSlots and slotTitles by walking m_columns with a counter k that pairs columns with m_currentHeader's titles. The loop skips a column only when it has no op and its command is not 1. A constant column therefore counts as a slot. Later, when each row is collected, the same special case pushes column.name into values for such a column. The comment states the intent behind this: the k-th field of a line belongs to the k-th title.

That pairing is wrong for the cache. Header titles describe the value columns, and a constant column has no title of its own. So the constant consumes the title meant for the next value column, and every column after it is off by one. In the daily test the effect is easy to miss, because the constant happens to land on the time-frame slot. Rows come out as "S1|2024-02-28|DAILY|AttTimeFrameRef|NULL|A|", and that only looks plausible. In a layout where the constant sits in the middle, the section or code title would land on the wrong value.

The fix is to apply one rule in both places: a column takes part only if it has a value operation. In the slot-building loop the condition becomes simply that op is missing, so such columns are skipped. In the row loop I skip op-less columns before setting m_currentColumn, and push only (this->*column.op)(). I considered keeping constants in values and giving them SlotNone instead. That would leave the k-to-title pairing still counting them, which is the bug itself. Dropping them from both loops keeps values and columnSlots the same length and aligned by construction. I still need to check whether values feeds anything else in that function that expects one entry per column, such as the written line. If it does, that consumer needs its own look.

This covers more than constants. Read-only columns without an op are already skipped, and they stay skipped. Command 1 was the only exception, and it goes away. For rows that carried the constant, the cache's time-frame and header fields now stay empty, so the daily cache rows read "S1|2024-02-28|||NULL|A|". Overlap handling still has to work on those rows. Exported codes compared against new ones must still produce A/E, U/blank and the pending list S3=E, S4=, S5=A, because the key fields (student, date) are unchanged.

The updated comment should say the new rule: the value of the k-th column with a value operation belongs to the k-th title, and columns without one store nothing. In the test for the daily cache, I add a short note explaining why the time frame and header are empty.

For tests, the daily expectations in the pending/overlap test and the failed-window test change to empty time-frame and header fields. Those tests still check that the apostrophe-and-SQL-looking code is stored verbatim. The important new check is in the period test. I insert a constant column built with AddColumn(nullptr, "CONST", nullptr, 1) between value column 0 and value columns 1 to 3, then supply the four titles AttStdRef, AttDate, AttAttCodeRef and AttSecRef. The section column must still be recognised and its title must still become the period header. That pins down that constants no longer shift titles.